The time search over MPEG-4 recordings relies on the live view's decoder to read each group from the disk or from a recording file itself. That decoder even needs the File Mode list to map an entry to a file path. The search should read every group through the disk access it already uses and only hand the record over for decoding. This keeps decoding apart from disk and file reading.

Today the search's Site, the main form as the search sees it, gives it the recording source, the recording facts and the live view's MarletMpeg4. Pictures are read through the disk access object, but MPEG-4 blocks are read by the decoder itself, from a drive sector or from a file entry. For the file case the form binds setFileOfEntry so the decoder can map entry to path. I want the search to do all reading through a TNoxTool and give the decoder only a group place and the record bytes. That means the Site must carry the tool. I add a TNoxTool reference as its first member and forward-declare the class outside the shell namespace rather than including its header.

Wherever a Site is built, the form's tool now has to be passed in, which is probably one spot in the form that still needs a look. The file-of-entry binding becomes dead. SearchFileEntryTime also loses its entry argument, since the path comes with the file. Tests should check that each group is decoded once with mode 0, that a recording file's path reaches the decoder, and that an empty record reports failure.